The module 3 window tests each spell out the same steps to check that a bad record is refused: clear the warnings, read the record, expect the single "Erro na leitura do caso de estudo." warning, and expect the screen unchanged. These copies drift apart and make failures harder to trace. The tests should state that intent once and report which record was refused.

In the JanelaVBZ test, the zero-rating check clears amb.avisos, calls LeRegistro on zero.Registro() as "zero.dat", and compares the warnings and Tela(form) with antes. The same four lines show up in the T3 and TPC tests. The shared TJanelaMod03 base in the module 3 support header is gaining VerificaRecusaNaJanela, which does the same steps and tags each expectation with the file name. This VBZ test should use it, as the others do.

I keep antes captured in the test, not inside the helper, because the earlier part of the test already built that screen state. The fixture probably already derives from TJanelaMod03, since it calls LeRegistro with a name, but I still need to check that. Behaviour does not change. The test should still require exactly one warning and an unchanged screen after the zero T2Snom record. The "zero.dat" tag makes a failure easier to pin to a record.